Writing a `<MOVE` tag currently goes through the general tag-text builder. It probably grows text dynamically for a tag that is always short and has a known maximum size. This is a frequently written tag, so it should be composed without that overhead.

The output must stay byte-for-byte identical, including its odd cases:
- an inverted shift smaller than a hundredth of the unit is written as "-0" with its unit;
- extreme shifts are written to six significant digits;
- nothing at all is written when no value is pending.

`WriteMoveTag` builds a `state_tags::TagText` from "<MOVE", then appends three optional parts, clearing each pending value in `PendingMove` as it is written:
- " up=" with `-FormatLength(m.up)` and the unit;
- " aki=" with `PerMille` of the negated spacing;
- " bnkn=N" when `bnkn` is -1.

`WriteIfAny` then writes the tag only if something was appended. The tag is bounded: a fixed prefix, a number with unit of at most `kMostNumberWithUnit` characters, an int32 of at most 11 characters, the bnkn suffix and '>'. So I can size a char array on the stack and fill it with `memcpy` and `std::to_chars`. That avoids reworking `TagText` itself, which other tags probably rely on.

Because the "nothing pending" check moves from `WriteIfAny` to the front, I return early when `up` and `aki` are zero and `bnkn` is not -1. That is the same set of cases in which nothing used to be appended. For the shift I use the hundredths-based formatter rather than the `%g` path. The catch is that `%g` writes an inverted shift below one hundredth as "-0", with its sign. Negating a zero count would lose that sign, so I special-case a zero count: I write "-0" followed by 'Q' when `tags.unit()` is 1, and "pt" otherwise. Everything else goes through `Hundredths{-up.count}`. The `to_chars` upper bound for aki is the 5 bytes of " aki=" plus 11, matching the buffer budget.

A test should pin the quirks explicitly, in one stream:
- `up` of 100 and -100 both give "<MOVE up=-0pt>";
- `up` of `INT32_MIN` together with `bnkn` -1 gives "up=165701pt bnkn=N", so six-significant-digit rounding at the extreme is preserved.

The existing cancelling-shift test still covers the case where nothing is written.